Several source and test files no longer match the project's formatting style. Include order is off, line wrapping is uneven, and there is a stray blank line and an awkward if/else block. Bring them back in line so formatting checks pass and later reviews show only real changes.

In the config test, the include of util/config.h sits first, ahead of the support headers. The formatter wants it sorted alphabetically with the others, so it moves below support/otheruser.h. The long EXPECT_TRUE that checks the ".corrupt-" set-aside message is wrapped mid-expression, and the formatter would break it after the opening parenthesis instead. The test still checks the same thing. Only the layout moves, so neither the messages nor the assertions change.

The related files need the same kind of cleanup. The waitFor lambda in the shell stack test gets reflowed, a string that fits on one line is joined, the setAside expression in the config code is rewrapped, and a doubled blank line in PythonShell is removed. The restart branch in onShellAction becomes two else-if arms, one checking isConnectionLost and one plain restart. The behaviour is the same: a lost shell gets addShell(shell->info()) and any other shell gets restart(). The existing tests should pass unchanged, which is the check that nothing behavioural moved.